The how-to-play pages for the standard puzzle and for each variant both end the same way. Each shows the example puzzle beside its solution with the first step's cell shaded, then explains that step in words at the bottom. The layout that does this is written out twice, almost line for line; only the step text differs. Any fix to spacing or sizing has to be made in both places and can drift. I want that layout to live in one place so both pages lay out identically, with no visible change to either page today.

DrawRulesPage and DrawVariantRulesPage each build an example puzzle `e` and end with the same block. It first produces the step text: FirstStep(e) for the standard page, VariantFirstStep(e) for variants. It wraps that text at Sized(context, kRulesSize) across column.width and counts the wrapped lines plus one. It multiplies that count by LineHeight to reserve step_height at the bottom. Then it calls Examples between `top` and live.bottom minus step_height, drawing each grid with PuzzleGrid and the Marked(e) cell shaded. Finally it writes a Paragraph with the step at the returned top, but only when the step is non-empty. The two copies differ only in which step function produces the string.

I'll move this into a helper in the anonymous namespace next to Marked. It takes the sheet, context, column, top, bottom, the puzzle and the step string, so each page reduces to one call with its own step. I'm passing the step in rather than a flag or a function to call, because the step source is the only real difference. That also leaves FirstStep and VariantFirstStep untouched. I'll pass live.bottom as a plain `bottom` instead of the whole live rectangle, since only its bottom edge is used. Inside, I'll compute Sized(context, kRulesSize) once instead of three times. It's a pure lookup, so output shouldn't change. The context is only read, so a const reference is enough even though the page functions hold it mutably.

Edge cases stay exactly as they are now. An empty step still reserves one line height, because of the "+ 1", and still skips the Paragraph. The example size Sized(context, 9) and ExampleDigits(context) are the same values as before. Nothing after this block in either page uses the updated `top`, so it's fine for the helper to take it by value and return nothing.

No callers outside these two functions need to change. A test should render both the standard rules page and a variant rules page and compare them with their current output. It should pin down where the grids sit, which cell is shaded, and where the step paragraph starts. Ideally it also covers a puzzle whose first step is empty, to confirm the space is still reserved and no paragraph is drawn.